On machines whose users come from a network directory such as LDAP or SSSD, the LightDM greeter blocks before its first frame. It lists every account in the UID range up front and looks into every home for a face picture, and those homes may be remote. Until the directory and the remote homes answer, the login screen stays blank, or much later than it should appear. The machine's own accounts should show at once with their faces. Directory accounts should join the list, in name order, whenever the directory answers, without delaying the screen.

Today `setup()` builds the account list with `UserInfo::getUserList` using a filter that shows all users with UIDs from 1000 to 60000, sorted. That probably walks the whole name service, directory included, and it runs synchronously before `m_host.start` builds anything. Faces then come from `UserIcon::getUserIcons(..., PreferAdmin)`, which probably reads each user's home as well as the AccountsService icon directory. With a slow directory, or homes on network storage, both steps stall the first frame for as long as the slowest server takes.

I want to split the accounts into two groups. For the first frame, I read only the machine's own accounts, from the passwd file under the system root, using the same UID bounds. I keep them as named constants, `firstUserUid` and `lastUserUid`, so the later query uses the same range. After the host has started, and only when `hostSetup.listUsers` asks for a list, I start an asynchronous enumeration through an `AccountDirectory` member. I hand it the names already shown, so it can skip them. When its `found` signal fires, I filter the results with the same `canLogIn` shell check and pass them to a new `UsersManager::addUsers`. That method inserts users in login-name order and emits `usersChanged` only when something was added and the list is enabled. It also skips names it already holds and invalid lines, so a directory entry that repeats a local name does no harm. `managerOf<UsersManager>` can return null, so I guard that, and I also skip empty batches.

I could keep `getUserList` and simply run it on a thread. But the screen would still come up without local users until the whole enumeration finished, and the faces step would still block. Splitting local from directory gives the first frame something useful straight away.

Faces need the same split. For local accounts, I look for `.face.icon` in each home with `lstat`, which checks that the entry exists without following a link, and I pass the ones found to `UserIcon::readFaces`. Trusting the picture is left to that function, which the untrusted-face test exercises. I then merge in the AccountsService icons read `AdminOnly`. Because `QMap::insert` of a map overwrites existing keys, the administrator's picture wins over the user's own, which keeps the old preference order. Directory users get only the administrator's faces, since reading their homes is exactly what I want to avoid. I also move the icon directory path into `accountsServiceIcons()` so both places resolve it the same way.

The local list has to come out of `localAccounts` sorted by name, the way `sortUsers` used to sort it. Otherwise the `upper_bound` insertion in `addUsers` places directory users inconsistently, so I need to check that. `UsersManager` needs the `addUsers` method and a shared `userFrom` helper so new users are built exactly like the constructor's, including the default face under the empty key and token flags taken from `m_tokenUsersList`. Its class comment should say that users can now be added after construction.

For tests, the untrusted-face test now has to place its passwd file at `etc/passwd` under a root given through `VESTIBULE_SYSTEM_ROOT`, because local accounts no longer come through NSS. NSS wrapper stays for the directory path. A test should pin down four things: local users appear in the first list; a directory user shows up later in name order without duplicating a local one; an administrator face overrides a home face; and a directory user never has its home read.